The launcher screen's constructor (Form2) does everything in a single long block. It builds the controls, fills and configures the list box, sets object names, gives accessible names, sets the tab order and wires the signals. The training screen (Form1) already splits this work into separate steps. It also repeats the same loop that turns a table of control/name pairs into object names. The launcher's construction should read the same way as the training screen's: as a short sequence of clearly named steps, with the naming done in one shared way. Behaviour must not change.

At present the Form2 constructor sets up the window and its fixed size. It then creates every control in keyboard order and paints the two labels peach. Next it makes the fichier combo box editable with no insertion and no completer, caps it at 17 visible items, and fills it from lists::catalogue() with no current index and the prompt text. It then builds an initializer_list of (QObject*, name) pairs and loops over it calling setObjectName. After that it sets accessible names, makes the read-only Text1 disabled, colours the message dark red, turns on autoDefault for the two buttons, sets the tab order, focuses Command1 and connects the signals. All of that lives in one function, with unrelated concerns in between.

Form1 already has a createControls step and a method named nameControls. That Form1 method contains exactly the same pair-list-and-setObjectName loop. The duplication is the clearest sign of what to do. I'm putting a free function nameControls, taking an initializer_list of pairs, into the shared window helpers next to setUpWindow and secondTimer, and both screens call it. Because the free function takes that name, Form1's member nameControls would hide it inside Form1's member functions. So I'm renaming the member to nameForTheManual. That fits its doc comment, since it also sets indexed names and accessible names, not only the flat table. The Form1 constructor call and its header declaration change with it.

For Form2, I'm moving everything that builds and styles controls into a private createControls. The combo box configuration goes into setUpListBox, and both are declared in the header. The constructor keeps what is about the screen as a whole: naming, accessible names, tab order, initial focus and connections. I'm moving the autoDefault loop up beside the background colouring, so that all the per-control styling sits together in createControls. I considered keeping the list box setup inside createControls. But the comment about no completion and no case-blind matching reads better next to the code it explains, in a function of its own.

Order matters in a few places. setUpListBox must run after createControls, because fichier has to exist, and both must run before nameControls and the accessible names, which dereference the pointers. Setting the edit text after setCurrentIndex(-1) stays in that order, so the prompt still shows instead of an empty box. Tab order and setFocus still come after all the controls exist. Moving setAutoDefault earlier should make no difference, because it is a plain property set before the window is shown. Since the free function's declaration uses std::initializer_list and std::pair, the helper header needs includes for initializer_list and utility.

The benchmark file also changes around Form1: its constructor is called with one argument now, and commencer is handed read list contents. That belongs to the wider work on how the list reaches the training screen. Here I only need to keep it compiling. I will check that nothing else in the project calls Form1::nameControls by its old name.

Tests should pin down that the refactor preserves behaviour. Each named Form2 control should be findable by its object name, and the accessible names of fichier, Text1, Label2 and message should be unchanged. Tab order should run Command1, quitter, fichier, Text1, and Command1 should start with focus. fichier should start with no current index, show the prompt text, hold one item per catalogue entry and have no completer. Both buttons should be autoDefault. Form1's object names should stay the same as well.